The legacy 64-entry indexed colour palette is defined twice: once in the XLS BIFF style reader, split into fixed colours for indexes 0–7 and defaults for 8–63, and once in the XLSX theme/colour reader as a single 64-entry table. The two copies can drift apart, and a fix to one would quietly miss the other, so the same icv would resolve to different RGB in .xls and .xlsx files. Both readers should resolve indexed colours from one shared definition of the default palette, with no change in the colours either reader produces today.

In the BIFF reader, BiffStyles::color takes an icv. Below kFirstPaletteIndex (8) it returns an entry from kFixedColors. Otherwise it computes a slot relative to 8. If a PALETTE record has filled palette_ far enough, that entry wins. Failing that, it uses kDefaultPalette[slot] while the slot is inside that 56-entry table. Anything beyond falls back to model::kAutoColor for system and automatic colours. The XLSX side's ColorContext seeds its palette from its own 64-entry kDefaultPalette, which is kFixedColors followed by the BIFF defaults. The two tables hold the same data, just split differently.

I'll move one 64-entry table into the model layer, probably as kLegacyPalette with kLegacyPaletteSize and kFirstRedefinableColor in a shared LegacyPalette header. Both readers then include it. I won't keep BIFF's split form and make XLSX stitch two arrays together. The index-equals-position layout suits both callers: XLSX copies it straight into its vector, and BIFF can index by icv instead of by slot. kPaletteSize in the XLSX header becomes an alias of the shared size, so any other code using it keeps compiling.

The BIFF lookup has to keep its exact behaviour. Fixed colours now come from kLegacyPalette[icv] for icv below kFirstRedefinableColor. The slot arithmetic stays, so PALETTE overrides still shadow defaults. The default fallback changes from a slot bound to icv < kLegacyPaletteSize. That covers the same range as before only if kFirstRedefinableColor is 8 and the table is 64 long. Under those values, icv 64 and up, such as the system colours, still end in kAutoColor. I also need to check that nothing else in the BIFF reader still refers to the removed constants.

Tests should pin these boundaries:
- icv 0 and 7 return the fixed colours.
- icv 8 and 63 return the defaults when palette_ is empty.
- An override in palette_ replaces the default for its slot.
- A short palette_ falls back to the defaults for the higher indexes.
- icv 64 and a typical system index yield kAutoColor.
- On the XLSX side, a fresh ColorContext's palette has 64 entries equal to the shared table.